Reopening a notebook right after writing on it can show the page without its latest stroke. This happens when the save of that stroke is still queued, for example waiting on the storage lock the shelf holds while opening. The book-open animation reads the page's ink straight from the store, which may still hold the older image. The desk's page store already copes with an unsaved save, but the opening view does not. Every place that shows a page's ink should show the most recent drawing, whether or not its save has reached the store yet.

Today the desk page store has two hand-rolled paths that get a page's ink. On the main thread, getImageForPage first asks unsavedImage, which queries m_services.unsavedPageSave and returns imageToSave when savePage is set. Only if that comes back empty does it take the services lock and read drawingContent()->drawingContentImage(). The neighbour-slot loader does the same check on its own thread. Then it builds a private ManagedObjectContext, reads the content, refreshes the row so it drops its copy, and returns an empty image for a page with no content. The book-open view's fillNotebookPage has none of this. It reads page->drawingContent() directly, so a queued save is invisible there. That is the bug.

The narrow fix would be to copy the unsavedPageSave check into the view a third time. I would rather pull the whole "what ink does this page show" rule into one reader over DataServices, PageInkReader. It has a read(page) for a page in the caller's context and readOnOwnThread(coordinator, page, cancelled) for the loader. Then the store, the slot loader and the opening view all share one definition, and the next caller can't forget the pending-save step. The desk store drops unsavedImage and its declaration in the header. getImageForPage becomes a read followed by turnIntoFault, and the loader only applies readyImage to what comes back.

The edge cases move into the reader, and it has to keep today's behaviour. A pending save with savePage set wins over the stored image. With no coordinator, a set cancel flag or a missing object, the own-thread read gives nullopt. A page without content gives an empty image, not nullopt. The own-thread read must still refresh the content object so the row lets go of its copy. The main-thread read must still hold the services lock while touching drawingContent. I should check that the view calls read on the main thread, and that taking the lock there is fine while the shelf may already hold it. The test holds the lock around the view, so the lock probably needs to be recursive.

A test should queue a save under the services lock and build the view with setIsOpening(true) while still holding the lock. The page image should equal the unsaved image. After waitForPendingSaves, a fresh view should show the stored stroke, for example a red pixel where the first line starts.